The shared refresh type is called RefreshEngine, but it only holds what a refresh works on: settings, front end, table, masters, timing and abort event. The name suggests it runs things. It should be renamed RefreshState everywhere so the coming details-window re-query reads clearly.

RunMasterQuery and ReplaceTableSafely take a RefreshEngine&, and so do AskMaster, MergeMasterLists, the MasterJob and MasterExchange members, ListServersToSweep, StatusSweep and LogStatus. Browser owns one through a shared_ptr. The code only reads and writes fields on it: engine.settings, engine.frontEnd, engine.table, engine.masters, engine.timing and engine.abortEvent. Nothing treats it as an active object. Browser is about to gain a details target and a ServerQueryJob for asking one server again. "State" then describes more honestly what those pieces share.

I rename the type only and keep the parameter and member name engine. That keeps the change mechanical and avoids touching every body. Renaming the variables too would spread noise across the master query, sweep, status log and main dialog code for no behavioural gain. Every declaration and definition has to move together, including the test fixtures and timing helpers that construct one. Behaviour must not change. The existing master-query tests should pass unchanged apart from the type name, including the real-timing retry cases.